The resampler's two-pole low-pass is slower than it should be. Each output sample waits on a long chain of arithmetic and on a per-sample check that flushes the decaying tail. To stay bit-exact with the framework's resampler, the filter has to add its terms in the same order and flush its tail on every sample, which keeps it slow. I want the filter to run faster and to still sound like the framework's, within an error far below hearing, on full-scale input. That must hold at every host rate, for odd block sizes, and whether channels are processed in pairs or alone.

Today lowPass computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, matching the framework's order, and then zeroes any output whose magnitude does not exceed filterFlushLevel. The SSE2 PairLowPass does the same thing in two lanes, with a compare and a mask. Because a1·y1 is subtracted before a2·y2, and the flush test sits on the output, each sample's recursion waits on the previous output through several operations plus a branch or mask. I plan to subtract a2·y2 first and a1·y1 last, so the dependency on y1 is only one multiply and one subtraction. The flush moves out of the per-sample path into cutTail. That function runs per channel after each block when the ratio is away from unity, and it zeroes y1 and y2 only when both are below the level.

This breaks bit-exactness on purpose. Summing in a different order changes the rounding, and cutting the tail between blocks rather than per sample leaves tiny differences. Keeping the framework's order would preserve exactness but defeats the point. The unity branch, where the filter stays idle, still runs as an else-if, so the new cut only happens while the filter is in use. I need to make sure the SSE path and the scalar path still agree with each other, since channels can come in pairs or alone. Denormals could in principle appear within a single long block before the cut happens, but the tail should stay near the flush level only briefly.

The test can no longer assert exact equality per sample. Instead it tracks the worst absolute difference and expects it to be below 1e-6, roughly −120 dBFS. The noise is raised to full scale (amplitude 1.0) so that bound is measured at the loudest input. The comment above the test should say why the match is now approximate.